The axis test assumes every axis is fast enough to finish its moves within 60 seconds. On a slow axis, each wait gives up too early and logs "still moving" while the axis is simply still travelling. Each wait should instead allow three times the move's nominal time.

Today QZ_Test waits on each test move and gives up after a fixed 60 000 ms. It then logs "QZ_Test:axis N still moving after … ms (status …)". That limit only makes sense for axes near the test's usual 10 mm/s. At 2.5 mm/s a 100 mm move nominally takes 40 s, so a fixed 60 s leaves little margin. I want the limit to come from the move itself: distance over the axis record's dbMaxVel, times three. That scales with the axis. Simply raising the constant would still fail on a slow enough axis and would leave fast axes waiting far too long. A zero or bad dbMaxVel must not turn into a zero or endless wait. That case still needs a guard or a fallback, and I need to check what the existing sequence test expects for the normal speed.

The test should store dbMaxVel 2.5 for axis 0 and make the simulated card answer that the axis is still moving (status 0x10). QZ_Test should still return 0. The test should then check two things. The give-up line with "120000 ms" must appear exactly twice, once per wait. No line may mention "after 60000 ms", so the old fixed limit cannot survive anywhere in the sequence.